Several sources, including the runtime-directory plan test table, are wrapped by hand well before the line width the formatter would fill. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise, and any format check probably flags them. The files should match formatter output exactly, with no change in behaviour or test data.

The plan test's `kPlanCases` table splits the "OurPrivateFolder" and "DanglingLink" entries over more lines than needed. The `g_spawn_async` call in `GtkShellApp::restart`, the character test in `plain_address_text` and the address ternary in `resolve_accessibility_bus_link` are wrapped early in the same way. The longest reflowed lines, among them the "DanglingLink" lambda line, reach 100 columns, which fits a 100-column limit. The cause is probably that these lines were written under a narrower width, or were never put through the formatter. The fix is to run the formatter over the affected files and keep its output unchanged. I am not hand-tuning line breaks, because the formatter would undo them and the drift would come back. For the ternary I accept the formatter's layout, which breaks after the `=` sign's right-hand condition and aligns `?` and `:` under it.

Nothing semantic may change. Every table entry must keep its name, lambda, expected `RuntimeDirAction` and both expected strings exactly. That includes " is a link that leads nowhere: No such file or directory", which the formatter must not split. The spawn arguments and the set of accepted address bytes also stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and a second formatter run should leave the files untouched. Other files may have the same drift and are worth checking.